The crusher carries its own copies of things the whole engine shares: the 44.1 kHz engine rate is typed out as a literal in several places, and there are private copies of control clamping and of rounding a value to a console word. The reconstruction filter is a table of hand-entered coefficients that cannot be checked against its stated design. The anti-alias filter repeats the same low-pass maths inline. This should be tidied up so that the rate, clamping and rounding come from one shared source and the filters come from their design. Audible behaviour must not change.

Today the crusher pins its sample rate, maximum hold rate and the anti-alias design frequency to the literal 44100. It keeps its own clampControl, which sends NaN to the low end. It also keeps a roundHalfAway helper and a toWord that scales by 32768, returns -32768 for anything not above -32768 (NaN included), returns 32767 at the top, and otherwise rounds halves away from zero. Other files repeat the same clamp and the same literal. The logRate helper elsewhere compares against 44100, and ConsoleAdsr has its own 44100.0 sample rate. The cause is plain duplication, and the risk is drift: one copy changes and another does not.

The shared console header is the natural home for these pieces. I will include it and take the engine rate, clampControl and a word-rounding routine from it. toWord then becomes a one-line scale by 32768 that hands off to roundToWord. I still need to confirm that roundToWord has exactly the same edges as the old code: NaN and values at or below -32768 go to -32768, values at or above 32767 go to 32767, and halves round away from zero. If it rounds half-even or clamps differently, the output words shift by one LSB. The same check applies to the shared clampControl: NaN has to stay on the low end.

The reconstruction filter is a sixth-order Butterworth at 12 kHz stored as three rows of magic numbers, and the anti-alias path builds RBJ low-pass sections inline from cos and sin. Rather than keep the table and write a second copy of the design maths, I will write one small RBJ low-pass designer that takes fc and 2Q and returns b0, b1, b2, a1 and a2. Both filters will use it. For the reconstruction sections, 2Q is 1 / cos((2k+1)·π/12), which gives Q of 0.518, 0.707 and 1.932, matching the old comment. The design is built once in a function-local static, so reset does no trig after the first call. The computation runs in double and then casts to float, so the coefficients should agree with the old table to within float rounding. The old table stores a1 as positive. That is fine if it is the same value the RBJ formula gives for a 12 kHz cutoff at 44.1 kHz, but it is worth a numeric comparison. The anti-alias path keeps its 2Q values of 1.0823922 and 2.61312592 and its 0.45 × rate cutoff, and b2 now comes from the designer instead of being reused as b0.

The Gaussian interpolation reads gauss::table at four mirrored offsets: 255-j, 511-j, 256+j and j. I will switch it to a per-phase gauss::taps[j] row of four weights in held[0..3] order. This depends on GaussTable providing taps with exactly that ordering. The multiply-add and the 1/32768 scale stay as they are.

Other places need matching edits. The Crusher header defaults for rate and currentRate, the CrushAmount rate default in the chain header, the ConsoleAdsr sample rate and the logRate upper bound should all use the engine rate. The duplicate clampControl in the other file should go too. maxRate now equals the sample rate, and filterRate stays at 43000.

Tests should pin down four things. The generated reconstruction coefficients should match the old literal table within a small float tolerance. Anti-alias coefficients at a few rates should be unchanged. toWord should give the same results at ±full scale, on NaN and on exact halves. Gaussian output for each phase j should equal what the old mirrored-index formula produced. A bit-exact render of a fixed signal before and after would cover all of this at once.